The main window has no way to reach the test archive. The archive can only be opened from the start page, and nothing adds tables to it from the menus. The wanted result is a menu-bar entry «Архив» placed between «Сервис» and «Справка». It should open the archive with Ctrl+Shift+A, add chosen tables or a whole folder, and hold a checkable option to add opened tables to the archive automatically. These commands should be enabled whether or not a table is open, because the archive does not depend on the current table.

The window test today pins the menu bar to five menus: file, view, edit, service and help. It also checks each menu's captions, shortcuts and item order. The kFreeItems list names the actions that stay enabled with no table open, such as new, open, exit, help, about, port choice and limits. The archive commands are going into their own menu, so every one of these checks needs to know about it. Otherwise the bar comparison in menuOrder fails, and the new actions go untested.

The window side builds an ArchiveCommands object and wires it up. It takes a callback that opens a table by path, and that callback is how an archived table gets shown. buildMenus then gets an «Архив» menu after the service menu. Its items are show, add tables, add folder, a separator, and the auto-add toggle. The menu could have been folded into «Сервис», since that already holds miscellaneous tools. I keep it separate because the archive is a feature in its own right, with its own toggle, and a dedicated menu groups its commands in one place. The start page's archive request also goes through runAfterCellEdit to showArchive, so a pending cell edit is committed first.

The archive actions do not depend on the open table. I add all four to kFreeItems, so the enabled-state tests expect them to stay available when no table is open. That includes the auto-add toggle, which is a setting rather than an operation on the current grid. Whether the toggle's checked state persists across runs is up to ArchiveCommands and probably needs its own test there. This file only checks that the action exists, has the right caption, stays enabled with no table open and sits in the right place.

The captions are «Открыть архив», «Добавить таблицы…», «Добавить папку…» and «Добавлять открытые таблицы в архив». The two add captions end in the real ellipsis character, not three dots, because they open dialogs. The test has to compare that exact character, or a later change to three dots would slip through. Only showArchiveAction gets a shortcut, Ctrl+Shift+A. I need to check that it doesn't clash with any existing shortcut. The shortcuts test table is the natural place to record it.

For menuOrder, the new row lists the five object names in order, including archiveSeparator. It marks archiveSeparator as a separator, following the same pattern as serviceSeparator and helpSeparator, so the test confirms it is a real separator and not a plain action. The full bar comparison now expects six menus, with archiveMenu between serviceMenu and helpMenu.

Auto-adding is connected to tableOpened and testsAppended, and it runs off the window's thread. That behaviour, and kindShown reaching showKindTab, belong in ArchiveCommands' own tests rather than here. This window test should pin down the structure: captions, the one shortcut, enabled state with no table, order inside the menu, and the menu's place on the bar.